In the main window, "Update", "Update ID", "Date/Time Set", "Write Check Data", "Load local file" and "Store local file" still do nothing useful. The two file buttons only say the feature is not available yet. These commands should work from the window, the same way the command-line write does. The write commands should warn before they change the detector, and they should show what the write will change.

Today the header of the window class only declares the read-side commands, FRAM dump and the factory settings dialog. In BuildControls, cmdImportSetting and cmdExportSetting are wired to NotAvailableYet. cmdOption_Click only handles the maintenance indices and flash check, so "Update", "Date/Time Set", "Write Check Data" and "Update ID" have no handler. I am declaring these as frmMain members in a separate frmMainWrites.cpp, the same way the factory dialog has its own file. UpdateInstrument takes a WriteSettings::Mode and returns bool, so Update and Update ID share one path. That path runs the checks, asks the question with the preview, does the verified write and writes the history line. Two near-identical handlers would drift apart.

The question needs the detector's values before the write. So I keep a copy of the last read in KeepLastRead. InstrumentDownload calls it on success. PowerOff clears HasLastRead so that the next detector starts afresh. The CLI dry run builds its preview from what it has just read, probably through the same WritePreview::Build, and the window reuses that instead of reading again. A test should check that a write with no earlier successful read is handled sensibly. It should also check that a power-off resets the kept copy.